The splash window's source packs its short bodies onto one line: single-statement if bodies share a line with their condition, and OnDestroy is a one-line function. Other window code is being moved to one consistent layout. This file should match it, with no change in behaviour, so reviews stay readable.

The splash dialog does three small things. OnInitDialog starts the timer and re-enables the owner if it has one. OnTimer ends the dialog with IDOK when kSplashTimer fires. OnDestroy kills that timer. Each of these is written compactly: the if statements keep their body on the condition's line, and OnDestroy is a whole function on one line. Nothing here is wrong in behaviour. The need is only that the progress window is being reformatted so that if bodies go on their own line and function bodies are never collapsed, and the splash window should read the same way.

I only rebreak lines. I don't add braces around the single-statement ifs, because the other reformatted code leaves them bare too. The logic stays exactly as it is, including the GW_OWNER lookup and the timer id check. There is no new behaviour for a test to pin down. Building the file and running the existing tests unchanged is enough.